The inverse-power tables for the 2^28-order root of unity are built lazily at run time. The first call to the discrete log or to the inverse-power routine fills them behind a function-local static, so the first caller pays the cost and every lookup goes through a guarded accessor. I want the tables fixed at compile time, shared with tests so they can be checked against a run-time derivation, and the inverse-power routine named by the project's `_var` convention, since its memory reads depend on the exponent.

Today `tables()` returns a static `Tables` filled by a lambda on first use. The lambda starts from `kRootOfUnity.inverse().value()`. Each of the four rows of 128 entries holds z^-(j·2^(7k)), and each row's step is the previous row's last entry times the old step. `window_log` scans the last row, `root_of_unity_log_var` strips digits with each row in turn, and `root_of_unity_inverse_power` multiplies one entry per window. None of this needs run-time data, so a static guard is not needed. The FieldCore primitives already have `is_constant_evaluated` fallbacks, so field multiplication works in a constant expression.

The obstacle is the starting value. `inverse()` returns an optional and is probably not usable in a constant expression; it also looks to be on its way out in favour of `invert()`. Since z has order exactly 2^28, z^-1 equals z^(2^28 − 1), and `pow` with that exponent in the low limb gives the step without any inversion. The loop body stays the same, only made `constexpr` and value-initialised. I could keep the lazy static and just switch the seed to `pow`, but then the first-use cost and the guard both remain. A compile-time constant also lets a test compare the result against the independent run-time path.

The table becomes `kRootOfUnityInversePowers`, defined outside the anonymous namespace so tests can reach it. The header probably needs to declare it `extern const` with a `RootOfUnityTables` type and a `kRootOfUnityWindow` constant, so the definition here gets external linkage. I will tie `kWindow` to that constant so the two cannot drift. `root_of_unity_inverse_power` becomes `root_of_unity_inverse_power_var`, and its callers and the existing test need the new name. I should also check that 4·128 constexpr multiplications plus a 28-bit `pow` stay within the compiler's constexpr step limits.

A test should walk every row using `kRootOfUnity.invert().value` as the step. It should compare each entry's `into_repr()` against the running product and advance the step the same way the builder does. After the last row the step should be one, confirming the four rows cover all 2^28 powers. The existing round-trip test should keep passing under the renamed function.